PRINTDOS sends the print file to the default printer, but when the job is not taken, the user gets no sign of it. For example, when there is no default destination the job is simply lost. Printing should report the failure to the user with the reason. Tests should also be able to check what would be printed without putting a fake program on the PATH.

Today PRINTDOS copies tempfile and builds an argv of lp -o raw -- followed by the file. It posix_spawnp's it with environ and waits on waitpid, retrying on EINTR. If the spawn fails it returns silently. The exit status it waits for is never examined either, so an lp that runs and then fails (say, no default destination) looks like success. The only way to test it is a shell script named lp placed first on PATH.

I'd rather move the actual sending behind a hook in PrintServices, next to pumpMessages and kitPreviewOpen. That hook is printerPort, which takes the file and returns false with a reason in `why`. The spawn code then leaves this file along with spawn.h, sys/wait.h and the environ declaration, and presumably moves to wherever the hook is installed; that still needs a look. A protected printTempFile does the work and PRINTDOS calls it. When no port is set, the reason defaults to "no printer port". On any failure an exclamation box shows "Nao foi possivel imprimir\r\n" followed by the reason. The header comment on PRINTDOS needs updating. The test should set a port that records the file it receives. It should check that no box appears on success, and that a refused job gives exactly one exclamation box with the port's reason.